The player tests and the nearby audio player code have drifted from the project's formatting style. Many lines run past the column limit: the ffmpeg fixture commands, the bookmark and part-file paths, the chapter-paging loop and several asserts. The button place table and the trailing comments are aligned by hand in a way the formatter does not keep. As a result, running the formatter over these files produces noisy rewrites that end up mixed into unrelated work. I want these files to match the formatter's output exactly, with no change in what any test or the player does.

The player test fixture builds its sample books with ffmpeg, and it does this through long string concatenations: the sine source, the m4b command with the chapter metadata file mapped in, and the opus command at 48000 Hz. Each of these sits on a single line well past the column limit. The same is true of several other lines: the three-part `folder_book()` call, the loop that fills 600 chapter lines, the pager taps, the page-count `EXPECT_EQ`, the bookmark path built from `cache_key_hex(CacheKey(...))`, the timer wait loop, and the `stat` check on the part file. The `kPlaces` table is laid out by hand in two columns with padded spacing. On one line, the `"Go there"` comment is not aligned with the comment on the line below it.

Nothing here is broken at runtime. The problem is that these files do not match what the formatter produces. Anyone who formats a file they touch gets a large set of whitespace changes unrelated to their work. I would rather bring the whole group of audio player files into line at once. That means this test file, the header with the `PlayerButton` enum, the `audio_book_make` source, the engine-free player tests, and the player's `draw()`.

I could wrap each line by hand in whatever way reads best. But hand wrapping is exactly what the formatter will undo the next time it runs, and the two-column `kPlaces` layout is a good example of that. So I accept the formatter's choices as they come. The table becomes one `Place` per line. The enum becomes one enumerator per line. The trailing comments line up with each other. Long calls break after the open parenthesis when their arguments do not fit. In the engine-free test file, the module's own header moves to the top of the includes, as the include-ordering rule wants. In `draw()`, wrapping eight long `draw_button` calls would give a wall of broken lines. There I would rather describe the three button rows as a small table of top, height, line count, face, size, baseline and labels, and loop over it, skipping empty labels. That keeps the drawing the same while staying readable within the limit.

The main risk is the string splits. Every break inside a concatenation must fall between operands, never inside a literal. The shell quoting around the ffmpeg input and output paths, the `'` before `-map 0`, and the `"' -c:a libopus -b:a 12k"` tail must survive byte for byte. The `kPartSeconds` interpolation must stay where it is. Splitting a `for` or `while` body onto its own line without braces is fine, because each body is still a single statement. In the `draw()` table, the third row must leave its last slot empty so that no third button is drawn beside Timer and Stop. The labels must match the old ones exactly, including the Parts/Chapters and Play/Pause choices.

Beyond these files, anything else in the audio player that the formatter would rewrite probably deserves a look too. That way the next pass over the directory comes back clean and does not leave half of it in the old style.

No new test is needed, since behaviour does not change. What pins this down is that the existing Player tests still pass as they are. That includes chapter paging to entry 511, bookmarks added, followed and removed, the speed and sleep timer, and single files writing no part file. The AudioBookFiles and AudioPlayerTexts tests must pass too. On top of that, running the formatter again over these files should leave them untouched.